Several tests decode the accounts held in the in-memory keychain each in their own way. Some quietly turn an undecodable item into an empty list, which can hide a broken write. The tests should read stored accounts one way, and a corrupt item should fail loudly.

This QObject test helper's storedAccounts() fetches the item under KeychainStorage::accountsStorageKey, returns an empty list when it is absent, and returns "<unreadable>" when Account::listFromJson fails. The account model tests have their own local storedAccounts functions. Those map a decode failure to an empty list, so a test expecting no accounts could pass against garbage. The end-to-end test decodes the item inline. I am putting one reader on InMemoryKeychain. It returns an empty list when the item is missing and throws std::runtime_error when the item does not decode. Throwing rather than returning an optional keeps call sites like QCOMPARE(keychain->storedAccounts(), …) short, and still makes corruption fail the test.

Here I keep the current outward behaviour. I call keychain_->storedAccounts() and format each account as "provider url username". I catch std::runtime_error and still return "<unreadable>", so whatever reads this helper keeps seeing that marker rather than an exception crossing the Q_INVOKABLE boundary. That needs <stdexcept>. The local copies in the model tests go away. A test should probably pin down that a missing item yields an empty list and a malformed one yields the marker.